The player window is still a stub. Other windows can fill in a file path and volume and call the transmit, stop and kill routines, but nothing loads or plays the file. There is no progress display, no volume or speed control, no lowering of playback volume while an Internet station talks, no timed breaks for radios with a time-out or CW idents, and no saved settings. This window is supposed to be the single place that puts audio on the air and owns the transmitter key. It needs to become a complete player and transmit engine.

Today Form1 declares only the transmit request that other windows write before calling TXFile: txtFile, TempVolSet, VolSet and the V1 slider. It also has the Label1 to Label3 captions, where Label1 not being "0" means on air, the PTT and PTT2 state labels, the Check2 DTMF flag, the ferrin tail-delay flag, and TXFile, StopFile and KillFile. There is no player object, no timers and no settings, so the window can accept a request but has nothing that carries it out.

I'm keeping one Form1 class and adding the full set of controls, timers, the owned AudioPlayer and a few private state fields. I'm not splitting it into separate helper classes because other windows reach into this window's controls by name. The transmit path already reaches the idents window's TTS controls and the news window's ferrin2 flag in the same way. Keeping the controls public on Form1 preserves that. The behaviour goes into separate source files by concern: playback graph, transmit path, progress, ducking and breaks, and settings. The header comment records that map, so the header is the one place to see the whole window.

The timers are declared in a fixed order so that the progress tick runs before the PTT driver in each round. The driver decides from Label1 whether a file still has time left, and it must see fresh progress. For the same reason TXFile sets Label1 to "1" right after keying, so no driver tick takes the new file for an ended one. Run and stop requests go through private runGraph and stopGraph wrappers. These track runRequested_ and notRunningSince_, so a player that was asked to run but has stood still short of its end for kStalledEndMs counts as ended instead of holding the key forever. graph() throws PlatformError when nothing is loaded, so calls wrapped in step fail on their own.

There are several edge cases. A request with no path should open a file dialog only when the operator pressed the window's own File or Play button. That is what operatorRequest_ is for. An unattended request falls through to the missing-file path, which logs the error and substitutes the silent Blank.wav. A file longer than kMaxPosition seconds, 32767, cannot be shown on the H1 slider, so the load fails instead. A failed load arms Timer5 to stop a second later, and a later successful load must disarm it so it does not end the newer transmission. A running break has to be cancelled by TXFile, StopFile and KillFile, or a short file could leave the key down until the break expires. When the progress tick moves H1, that must not count as a seek, which is why progressWriting_ exists.

Beyond this header, the five source files need writing. SaveData and closeRequest need implementing against MP3_PlayerABC.ini. The callers in the idents, news, courtesy and DTMF windows probably need checking against the new public methods and the SpeechWavFormat accessor.

Tests should pin down several behaviours. TXFile should key the transmitter, leave Label1 not "0" and start the player. StopFile should reset Label1 to Label3 to "0" and unkey. A missing file on an unattended request should be logged with no dialog. A new TXFile during a break should end the break. Ducking should set V1 from Text4 while Check1 is on and the IP station reads "IP  TX  ON", and otherwise from the idents window's volume. FormatHMS should produce hh:mm:ss. A stalled player should release the key after the stall limit.